When the test host runs a command that opens a popup menu, such as a right-click on the document, the menu's loop holds the command's thread, and nothing the host does today closes it. The command hangs, so the plug-in's context menu cannot be tested at all. I want to set which keys the first popup menu of a command receives, with `menu <key> [<key>...]` using the same key names as `key`. It should default to Escape, work while modal windows are being answered, and leave an event "menu: <keys>". Then tests can both dismiss the menu and run its items.

Right now `AnswerModalWindow` walks the visible top-level windows of our own process. It treats a window as modal only when its owner's root is one of the Lister windows and that owner is disabled. It then waits for the window to settle, reads its class name and title, and answers it. A popup menu, class "#32768", does not fit that pattern. It is a top-level window the system creates while `TrackPopupMenu` runs its loop on the command's thread, and no Lister window is disabled for it. So the answerer skips it, and the right-click command never returns. The existing dialog answers (No, Yes, closed) do not apply to a menu anyway. What a menu needs is keystrokes.

I will check the class name first in the callback and give "#32768" its own branch. I move the existing `GetClassNameW` call up so both branches share it. The menu loop reads the keyboard itself, so I feed the keys with `SendInput`, a key-down and a key-up for each key, filling in the scan code from `MapVirtualKeyW`. Posting `WM_KEYDOWN` to the menu window is the other option, but the menu loop probably takes its input from the thread's queue, not from messages sent to the menu window, so real input is the dependable route. It probably needs the host's window to have the keyboard, which the menu's capture should give. After each key I sleep `kModalPollMs` so the menu can act on it before the next key arrives.

Only the first menu of a command is answered. Keys like Right or Enter can open a submenu, which is another "#32768" window. If the next enumeration pass answered that too, it would replay the whole key sequence into it. A `menuAnswered` flag stops that. The answerer is probably built fresh for each command, so the flag resets each time, and I should confirm that. After the keys I push "menu: " plus the raw key text into the events under the lock, as modal answers already do. The event records the text exactly as typed, but only names that `KeyFromName` resolves to a positive key are sent. An unknown name is silently dropped from the input while still appearing in the event.

The keys travel through `ListerHost` like `dialogAnswer` does. A new `menuKeys` string defaults to "esc", and the new "menu" verb in `RunCommand` stores everything after the verb with `RestAfterWords`. When answering is set up, `AnsweringModalWindows` splits that string into virtual keys. Menus are answered only in that setup, so only when `dialogs` is not off and the stop event is valid. The header's command list needs a line for `menu`.

The test should right-click the document with answering on, after setting the clipboard to a known value. It should see the event "menu: esc" and find the clipboard unchanged, which shows Escape closed the menu without running a command. Then `menu down down enter` should reach the second item, Select all. A following copy should return the whole document, and the event should read "menu: down down enter". Loading with answering on is shared with the About test, so I pull it into a helper that returns the document rectangle and assert the rectangle is not empty.